When a sweep switches XIT off, the radio may refuse without saying whether XIT is really off. An FT-817 answers "no change" with a rejection when XIT is already off. The sweep should ask the radio afterwards and stop only if XIT still reads on, since XIT moves the transmit frequency.

Asking means sending rigctld's get_func. Its answer does not follow the "Key: value" form that rigctldAnswerValue reads. After the echo line ("get_func: XIT", or with currVFO) comes a bare value line, then the RPRT status. So I need a small reader next to rigctldAnswerValue. It takes the text between the end of the echo line and the last status prefix and returns that line trimmed. It returns nullopt when there is no echo newline, no status, or nothing between them, as in an error answer like "get_func: XIT\nRPRT -1\n". If several lines sit between, I take the last one. This reader is only the parsing piece. The client's XIT path also needs to run kRigGetFunction and judge the value it reads.

Tests should pin down two cases. "get_func: currVFO XIT\n1\nRPRT 0\n" must give "1", and the bare error answer must give nullopt. The request test should also check that the question is framed as "+u currVFO XIT" in VFO mode.